Firefly collection depends on the world hooks for two things that are not hooks: the player camera's follow distance and target, and the season story counter. When no camera layer has installed its part, the follow distance and target calls do nothing. The story counter is kept inside the hooks object rather than by the season system that owns the story. As a result, collecting fireflies can silently fail to move the camera, and the story step is stored in the wrong place. Collection should act on the real follow camera and the season system's counter directly.

Today CollectFireflies looks up "PlayerCam" and, if it exists, asks the hooks to scale its follow distance by 1.08 for orange fireflies and 1.02 otherwise. For an orange one it calls hooks.AdvanceStory(). If the counter then reads 9 and there is a player, it moves the object 25 units above the player and moves its collider too; either way it then calls hooks.SetCameraTarget. The counter it reads back picks the story sound. In the base WorldHooks, the camera calls are empty and only note their call. The counter is a private int that just increments. So when no override is installed, the camera never reacts, and the story state lives in a hooks object instead of the season system.

I want to call the camera helpers in game/cameras/WorldCameras.h, ScaleFollowDistance and SetFollowTarget. For the counter I will use SowlarSystem_::GetInstance() for both AdvanceStory and GetStoryCounter. I am not keeping the hook indirection with a real implementation behind it, because the camera and season system are concrete game parts, not layers that can be absent. The camera transition trigger gets the same treatment. The hook declarations and the storyCounter_ field come out of WorldHooks and out of its overriding class.

The tests' RecordingHooks loses its followDistance and "camera target" recording. Tests should instead build a real VernholmCameraLogic on PlayerCam and check that its distance scales and its target becomes the firefly. They should also check that the counter reaching 9 lifts the object above the player, and destroy the SowlarSystem instance between tests so the counter doesn't leak.